The recovery tests have two problems. The "erase never ends" cases, in both the normal and the reload mode, make the simulated modem stay silent after the erase. That drives the loader through its slow waits, so these cases take longer than they should. The test that runs the real romup-sim program throws away the simulator's output and waits with no time limit for it to exit after an interrupt. A hung simulator then stalls the whole suite, and nothing is left to show why. These cases should run quickly, and the simulator's run should be bounded in time and leave a log behind.

Today sim_program starts ROMUP_SIM_BINARY through its own posix_spawn setup. Standard output goes to /dev/null and standard error is inherited. The destructor sends SIGINT and then calls a blocking waitpid. If the simulator ignores the interrupt or gets stuck saving the Flash and removing its link, the test process waits forever. When something goes wrong, there is no record of what the simulator printed.

The benchmark code already has what I need. start_program spawns a program with both stdout and stderr going to a log file and returns the pid, or -1. ended_well polls for up to a given number of seconds, kills with SIGKILL after that, and reports whether the program exited with status 0. I would rather share these than write a second copy inside the recovery test. So I am moving both functions out of the benchmark into the common test helpers, next to wait_until_queued. The header declares them, and the helper source takes over the spawn, wait and signal includes and the environ declaration. The benchmark then calls the shared versions. The recovery test no longer needs fcntl.h, spawn.h, sys/wait.h or environ.

In sim_program, the constructor takes a log path and stores the pid from start_program. The destructor sends SIGINT and then calls ended_well with 10 seconds, so a simulator that will not stop gets killed instead of hanging the suite. FollowingTheReloadCommandCompletesTheFlash passes a sim.out file inside its temp_dir. That way the output sits beside the link and the flash file, and it is cleaned up with the directory. The destructor ignores ended_well's result. This test judges the outcome by the flashed image and the loader runs, not by the simulator's exit status.

For the two erase cases, an empty erase_answer means the loader gets nothing back. It probably waits out a timeout on every attempt before giving up with "Error while erasing Flash". I will fill erase_answer with 40 bytes that are not the "0" the erase is expected to answer. Each attempt then sees a wrong byte right away, so all attempts are used up without waiting. I am assuming the loader makes fewer than forty attempts, and that needs checking against the loader's retry count. The expected message, the "y\n" answer, the baud rates, the -s20000 reload option and the true final flag stay the same. The note above the case says that forty bytes that are not the "0" use up every attempt at once.

The tests should confirm that both erase cases still end with "Error while erasing Flash\r\n" through the same path as before. They should also run noticeably quicker. The reload-completion test should still pass, with the simulator now writing its log and shutting down within the bound. The benchmark should build and behave as before using the shared helpers.